When a report's layout carries no window size, as some designs write it, the report window opens far too small: only the minimum size, so the page buttons and the page itself are hard to see or off view. On small screens a sized window can also spill past the edges. The report window should open at a sensible size, stay fully on the screen, and show its page buttons and part of the page.

Today buildPage resizes the window to the larger of the layout's WindowWidth/WindowHeight and SmallestSide (4000 twips). A layout with zero size therefore gets a 4000-twip square, which is too small to show the toolbar and some of the page. Nothing then fits the window to the screen or places it: ReportStart just calls show() and raise(). So I mean to fall back to the window's own design size, 10875 by 6510 twips, whenever a dimension is below SmallestSide, rather than only clamping up to the minimum. Raising the minimum alone would still leave a window that is cramped and not laid out for its buttons.

Placing it is a separate step. The first time ReportStart runs, I shrink the window to the available geometry of the owner's screen (or the primary screen), minus an allowance for the window manager's frame, 16 by 48 pixels. It never goes below the minimum size. Then I centre it on the visible owner, or on the screen, and clamp it inside. Doing this once, behind a flag, keeps a later move or resize by the user from being undone. The test opens a three-a-page report with a zeroed size. It checks that the width and height reach the design size or the screen-limited size, and that the frame geometry lies within the available area. It also checks that the last Command2 button sits inside Client and that the corner of Picture1 intersects it.